The atomic-replace tests on non-Windows systems have two separate cases: one checks that the directory is flushed after the rename without failing the save, the other that a symbolic link stays a link while its target file is replaced. Other test files are also folding small related cases into one. Merge these two so the suite stays compact, and keep both checks.

Inside the `#ifndef _WIN32` block there are two tests. One is TheDirectoryIsFlushedAfterTheRenameWithoutFailingTheSave. It writes "old" to quorvex.qvx in a TempDir and expects the step sequence CreateTemporary, Write, Sync, Close, Rename, SyncDirectory. The other is ASymbolicLinkStaysALinkAndItsFileIsReplaced, which makes its own TempDir and builds dotfiles/quorvex files and a program directory. Both are small and both cover behaviour specific to POSIX, so I can join them as other test files are doing. I will remove the first test body's closing brace, drop the second test's header and its separate TempDir, and mark the symlink part with a short comment. The merged test gets the name TheDirectoryIsFlushedAfterTheRenameAndASymbolicLinkStaysALink.

Sharing one TempDir is fine because the paths do not clash: quorvex.qvx sits at the top level, and the symlink setup lives under dotfiles/ and program/. Whatever hook records the steps in the first half may still be in place during the second half, so I need to check that it does not disturb the symlink replace. The assertions stay the same. The step order still has to be pinned, and the symlink must still be a link after the replace while its file holds the new contents.